Group ids are counted separately by the host and by each client, so a client can create a group whose id equals one the host already uses. The server must treat that client's group as the client's own. A text the client sends to that id should reach only the members of the client's group, not the host's members and not the host itself. When the client destroys that id, only its own group should go, and the host's group must stay. This needs to be pinned down by a test.

The network keeps groups keyed by id and owner. FindGroup takes an id alone or an id plus the owning player. The risk is that a message from a client is resolved by id only. A client's text or destroy could then land on the host's group of the same id, leaking texts to the host's members or tearing down a group the client does not own. I want a server test in the style of the existing ones, like TwoClientsFirstGroupsOfOneIdEachCarryTheirTexts, that covers the host-versus-client case directly.

The test hosts a session and joins two raw clients. The host builds a group holding itself and the first client, and the test checks that GetOwner is the local player. Then the second client sends kCreateGroup with the host group's id, containing only itself, followed by a kText to that id. The test runs until the second client gets the text back as a member of its own group. It then checks that the first client received no text and that the host's texts stay empty. Next the second client sends kDestroyGroup for that id. FindGroup with the client's player as owner must return null, while FindGroup by id alone must still return the host's group.

The session layer's handling of failed writes is being reworked at the same time. That probably has to hold up while clients come and go in these runs, but it is not what this test checks. I keep the assertions to ownership and delivery.